In the last-card-units bound, masks whose ceilings are identical already share one computed mask deck. Each mask in such a class is still evaluated separately against that deck, though, and this is slow when a class holds many masks. I want a class to be cut off with a single evaluation whenever that is sound. Each mask should be evaluated on its own only when the combined check cannot rule the class out. The returned bound and the early exit above `worst` must not change in soundness.

Today, for each group of masks in `sharing` that fall in the same `class_of` as `first`, the code builds one `MaskDeck` from the first mask's ceiling. It then walks every member, clears it from `sharing`, and calls `mask_deck_bound` on that member's `t.rows[k][row]`. After each call it returns as soon as `best` exceeds `worst`. The deck is shared, but the bound work is repeated once per member.

My plan is to gather the class's members into a bitmask and build one combined `Best` as I go. Each of its fields (power, plain, unitless, bonus and every skill entry) takes the maximum over the members. This assumes `mask_deck_bound` is monotone in those fields, so the combined row's bound is at least every member's bound. If that combined bound is `<= worst`, no member can beat `worst`, so I fold it into `best` and move on to the next class.

Folding the combined bound, not the members' exact bounds, can make `best` larger than before. It is still no greater than `worst`, so a caller comparing against `worst` sees no difference. When the combined bound exceeds `worst` I fall back to the old per-member loop with its early return, so the result there is unchanged. A singleton class skips the combined step, since it would only duplicate the single call.

The monotonicity assumption is the risky part. Under `CHECK_MASK_CLASSES` I'll assert that each member's own bound is `<= b` whenever the cut fires. Clearing `sharing` now happens once, after the member walk, instead of per member. Tests should cover classes of several masks whose rows differ in different fields, checking that results with the debug checks on match. They should also check that cut and non-cut cases both return the right side of `worst`.